Our test sources have drifted from the project's formatting style. Function and constructor bodies open their brace on a line of its own instead of on the signature line. Trailing comments in the modem-mode test no longer line up. Some expressions wrap too early, while other lines run past the width we use. Short guard `if`s are split over two lines. This makes the tests read differently from the rest of the code and adds noise to review. I want these test files reformatted to the house style, with no change at all to what any test does.

The modem-mode query test and its neighbours use an older style. The `Query` helper in `QueryModemModeTest` and every `TEST_F` body open their brace on the line after the signature. The shared `page_test` helpers (`Run`, the `Same` overloads), the widget-application environment, the dispatch recorder, `SetupFunctionsTest` and `SelectPortDeviceTest` all do the same. In the test that checks all eleven fields, the trailing comments on the checkbox clicks sit at a different column from the comments on the combo-box key clicks, so the block looks ragged. Nothing is broken at runtime. This is purely a readability and consistency problem, probably caused by these files being written before the formatter settings were applied, or outside them.

The approach is to run the formatter over the affected test files rather than touching them up by hand. Hand edits would fix the brace placement but would likely miss the wrapping decisions. Those matter here: the `AndModemParam` and `AndIRParam` overloads of `Same` get their `&&` chains repacked to the wider line, and the long `EXPECT_TRUE` with its streamed message in the port-device test gets split onto a continuation line. It also means the two one-line guards in `WidgetApplication::SetUp`, the early return in `Run`, and the loop in `Ids` collapse onto single lines the way the style allows. Letting the tool decide keeps all these files matching whatever the rest of the project produces.

The one spot that needs care is the `kById` constant. It is a single long path literal that is too wide, so it gets split into two adjacent string literals. The compiler concatenates those, so the value must stay byte-for-byte the same. The test compares the device label's tooltip against `QString::fromLatin1(kById)` and checks that the elided text starts with the by-id prefix and ends with "page". A stray space or dropped character at the split would break those checks. The realigned trailing comments in the modem-mode test only move whitespace before `//`, so they cannot affect the `QTest::keyClick` and `Click` calls they annotate. I also want to confirm that no `ASSERT_*` inside a lambda ends up in a different scope. Brace moves alone should not cause that, but it is worth a glance.

Beyond these test sources, nothing else should need to change: no headers, no production code, no build files. If other test files share the same drift, they probably want the same pass, so the style stays uniform across the suite. That still needs a look across the test directory.

For verification, the test suite itself is the check. Every test, including `AcceptedUnchangedReturnsTheRecordAsItWasWithLoudnessMappedBack`, `ARefusedWorkModeKeepsTheSheetAndCancelLeavesTheRecord` and `ChosenComNumberShowsItsDeviceAndTheItemsStillParse`, should compile and behave as before, since only whitespace and literal splitting differ. Running the formatter again on the result should produce no further edits. That idempotence is what pins the style down, and a format check in CI would keep it from drifting again.